Saving an image as XDI runs its own copy of the whole save pipeline. That copy resets the operation status, switches the output format, prepares the tree, builds the layout, lays out the directory trees, writes the contents and reports errors. The same sequence also exists in the image build code for other writer-backed formats. The two copies can drift apart, so a fix to error reporting or cancellation in one place will not reach XDI saves.

XDI saving should use the shared build/write path. Its observable behaviour should stay the same: return values, cancellation handling, error display, and restoring the document state afterwards.

SaveXdiImage currently does everything inline. It resets the operation status and records the previous outputFormat, endSector and endSectorOverride. A Restore guard puts those back, resets xdiWriter and frees the image writer. Then it sets the format to kXdi and runs PrepareTreeForWrite, BuildImageLayout and LayoutDirectoryTrees. It widens the end sector and creates the XDI writer, then calls WriteImageContents. A local `failed` lambda maps a cancelled status to 0 and anything else to -1, after filling in a failure status and showing the last error for the path. None of that is specific to XDI except two steps: adjusting the end sector and constructing the writer. That is why I want it to live in one shared place.

I plan a helper in the image build module, next to SaveImageFile, called SaveThroughWriter. It takes the context, path, output format, a callback that creates the writer from the finished ImageBuild, and the progress callbacks. The helper owns the status reset, the outputFormat save and restore, the failure lambda and every build pass. The writer callback runs only after the layout succeeds, so it can read build.endSector. If it returns false, the helper reports failure the same way as before. I considered passing just a writer factory with no build access, but the XDI path needs build.endSector to set ctx.endSector before the writer exists, so the callback must receive the build.

SaveXdiImage keeps a smaller Restore guard. It restores endSector and endSectorOverride, resets xdiWriter and frees the image writer, because those are XDI-side changes the helper knows nothing about. Destruction order matters here. The helper's outputFormat guard is local to the helper, so it runs first, when the helper returns. The XDI guard runs afterwards, when SaveXdiImage returns. The old code restored all three fields in one destructor, and the end state is the same. The lambda captures opener by reference and moves it into CreateXdiWriter. That is fine because the callback is invoked at most once. I also need the new header include, and the declaration added to that header.

Tests should pin down several cases. A successful XDI save returns 1. A layout cancellation returns 0 and leaves the status as cancelled. A writer creation failure returns -1 and shows an error. After any outcome, outputFormat, endSector and endSectorOverride should match their prior values, with no writer left attached. SaveImageFile still has its own copy of this sequence. Whether it can use the helper too probably needs a separate look.